We have no way to measure how long veldar takes to exit after its window is asked to close. In online demo mode, closing sends a final command and waits before the process ends, and we want that to stay under half a second. We need a scripted, repeatable close under the offscreen platform. We also need a clear marker of the moment the close was requested, so a benchmark can time close-to-exit.

Right now main parses demo, device, data-dir, lang, local-port and open. It shows the window maximized, optionally opens an editor, and enters app.exec(). Nothing but a user can close the window, so a benchmark driving `veldar --demo` through QProcess has no start point to time from. I'll add a hidden command-line option that takes milliseconds. It is kept out of help because it only serves the benchmark. After the window is shown, a QTimer::singleShot with the console window as context prints "close requested" to stdout, flushes, and calls close(). The flush matters because stdout to a pipe is buffered, and the benchmark starts its timer when it reads that text. Printing just before close() keeps the measured span tight. This way the real close path runs, including whatever the window does on close, and the real close cost is what gets measured. Calling QApplication::quit or exit directly would skip that path.

A negative or non-numeric value turns into zero through toInt and std::max, so the close fires as soon as the event loop runs. Since std::max is used, I should check that <algorithm> is reachable. The benchmark launches with a 2000 ms delay and measures from the marker to process exit.